Inserting a single entry into a compact-layout index currently decodes the whole leaf page, finds the entry's place, and re-encodes the page. For the common case this work is wasted. Wanted: most inserts change the leaf's bytes where they lie, and output and the handling of duplicates stay as today.

Today FoxIndex::insert calls descend. Descend decodes every leaf it reaches, finds the entry's index with a lower_bound over the decoded entries, and then the page is rebuilt. For compact leaves I want an encoder-side routine that works on the page bytes. It walks the entry fields, rebuilding each key from the one before it, until it finds the first entry greater than the new one, then shifts the fields and key bytes to make room. It answers Done, Present, Full or Decode. I keep the existing entry widths rather than re-encoding. Whenever the widths cannot hold the new entry I fall back to decoding, because the decoded path already handles splits and bounds. That fallback covers a record above the record mask and dup or trail counts that do not fit. It also covers a last-entry insert, since the parent's bound would change, and a header that looks inconsistent.

Descend therefore needs a flag that leaves a compact leaf undecoded. Lower_bound moves into a static place() helper, so insert can still find the index after a Full or Decode answer. A test should check several things. The in-place result should decode to the same entries as the old path. A duplicate should return Present and leave the page unchanged. Inserts at the first position, in the middle, just before the last entry and at the end should all be covered. A record too large for the current width should go through decoding.